When a player holds A or a digit while one of the hero's menus is open and keeps holding it as the menu closes, the key can act at the place underneath, such as a prompt, a person or the battle, as if it had just been pressed. It should act there only after it is let go and pressed again, the same way a key held into a menu that opens is treated. The hold tests should cover this case for every place.

Today the hold header's contract only covers a place's key pressed and let go under the menu. After the menu closes with its own key, that key acts at the place. The row driver can't express a key held from under the menu through the close. hold_place_begin takes only the place and the menu, so no test asks whether a key still down at close is taken as a fresh press. The hold probably sets keys aside when a menu opens but never when one closes, so a held A slips through.

I'll extend the contract comment and give hold_place_begin a way argument that defaults to today's press. That keeps every existing caller unchanged and avoids a parallel begin function. In the held way, the driver keeps the key down under the menu, through the closing taps and for a while after the close. Then it lets go, and the place must act only after the next press. If it acts earlier, that is a distinct fault. Some places read their key held down rather than pressed, the way walking does. For those, acting while held is correct, so KeyPlace needs a reads_held mark and the new test should skip them. The fix in the hold itself is to notice a menu that has closed since it last looked and set all held keys aside. A key pressed together with the closing key should still count. Since the hold treats every menu close the same, testing under the status menu alone pins it down.